The photo settings page and the photo menu each build the same picture list on their own. Both have the "add" row, the own-pictures section, the default picture with the avatars, the file check before a picture is shown, and the rule that only the identity's own pictures can be deleted. Because this is written twice, a fix to one copy, such as rejecting a bad file or refusing a delete, can miss the other. I want both screens to share one implementation of this list. What each screen shows, and how it behaves, should stay the same as today.

NyPhotoList builds the whole picture list itself today. CreatePage makes the ownPictures and defaultPictures expand widgets and an addRow that uses a hard-coded icon path. It lists the identity's picture folder and the style's avatar folder, and creates defaultItem from getStatusPicture. addPhotoItem drops any file that fails NyPictureCheck or does not decode as a QImage. It then wires each row to the page's slots and keeps every row in photoItems. onPhotoItemDeleted refuses rows it does not own, refuses the status picture, and refuses anything that isOwnPicture does not place in the identity's folder. The photo menu header declares the same members: wire, isOwnPicture, addRow, photoItems, ownPictures and defaultPictures. So the same logic lives in two classes, and every guard has to be kept in step by hand.

I will move this into one object that each class holds as a member, a grid. The page makes the four connections once, in its constructor: add clicked, picture entered, picture clicked and delete asked. CreatePage then only calls build with the three titles and fill with the identity and the avatar list. A shared base class would also work, but the page and the menu already sit on different hierarchies. Composition also keeps the Qt signal plumbing in one QObject instead of mixing it into both classes. The grid takes mainHoverInterface as a function and not a pointer, so the hover interface is looked up each time an item is made, as before. The menu can probably pass its own interface the same way.

The delete rule belongs in the grid too. deletablePath returns the path only if the row is the grid's own, is not the status picture, and lies in the identity's folder. In every other case it returns an empty string, and the page stops there. The page keeps the part that is really its own. If the deleted row was selected, it resets the picture to the style default, updates the accounts, and selects the grid's default item if one still exists.

Lifetime is the delicate part. DeletePage still runs from inside a row's click, or while the add dialog is open, so nothing may be deleted at once. The page still disconnects and schedules the deletion of its ratio and cycle rows. The add row is no longer among them, because the grid owns it. All four sections are cleared before anything is released. Then grid.release must disconnect and deleteLater the add row, every picture row and both sections, and null its pointers, as the page did before. In onBrowsePhoto, the own section has to be read from the grid after NyPhotoImport::run returns and not before. The dialog runs its own loop, and the page may have left in the meantime.

Outside this file, both headers drop the old members and forward pictureItems, addItem, ownSection and defaultSection to the grid, and the page's header also forwards defaultPictureItem. That keeps the tests that read these accessors working. The menu source needs the same rewrite, and its current-picture row probably stays its own. The includes for the directory manager, the picture check, QDir, QFileInfo and QImage can leave this file once nothing here uses them.

Tests should pin down the same behaviour on both screens. The add row comes first in the own section, and bad or undecodable files are left out. The remembered picture is selected when the page opens. Deleting the status picture, an avatar, or a row from a closed page does nothing. Deleting the selected own picture selects the default item and deletes the file. Leaving the page from inside a row click or during the add dialog must not crash, and a late dialog result must add nothing.